The knowledge of which detail rows feed each summary category of the results table lives in several places. These include the results view's highlight wiring, the trace code's local row lists and the run's own enclosure list. They can drift apart. I want one authoritative answer to "which rows make up this category", kept in the calc layer beside the row definitions.

Right now connectHighlights in the results view builds its own vectors of captions for each category. For Air it lists Ventilation and Infiltration, and for Internal it lists Service, People, Appliances and MiscSources. It also walks Aperture1 onward by offset for eight apertures. The trace code keeps private kEnclosures and kApertures arrays, and the run keeps a kEnclosureRows of its own. The grouping is the same each time, but it is restated in three places. I'm moving the shared row arrays next to rowCaption and adding sourcesOf(Row), which maps a category row to its contributing rows. Both temperature and solar variants map to the same set, and any non-category row gets an empty vector. Returning rows rather than labels keeps this in calc and keeps Qt out of it.

The view then asks for the sources of each category. It must still bold the category caption itself, because that caption is not among its sources. The drill-down loop and the isCategoryRow checks need the same shared predicates. A test should check each category's source list, including the order of the enclosure and aperture rows, and check that a non-category row such as Total yields nothing.